This file has a one-line helper, IsCapcodeAddress, that only compares a field's codec against FieldCodec::CapcodeAddress. KeepsACapcode is its only caller here. The helper adds indirection for something clearer written out in place. Fold it away and keep the behaviour exactly the same.

IsCapcodeAddress takes a Field by reference and returns whether its codec is FieldCodec::CapcodeAddress. In this file, KeepsACapcode is its only caller. It uses it inside an any_of lambda over the kept field pointers and dereferences each one to pass it in. The wrapper hides nothing, so I'll put the codec comparison straight into the lambda and delete the helper. The same tidy-up is happening in nearby files, where trivial wrappers and step-by-step string building are being collapsed. Keeping the helper and changing its signature to take a pointer would still leave a name for a single comparison, so I prefer to inline it.

The result has to be identical. any_of is true as soon as any kept field uses the CapcodeAddress codec, and false for an empty list. Before deleting the helper I still need to search for other callers, since something outside this file might use it. Existing tests of KeepsACapcode should pass unchanged. It is worth pinning three cases: a kept list with only non-capcode fields, one with a single capcode-address field, and an empty list.